The pixel-data checks accept some damaged TGA, PCX and SGI files as whole. When bytes have been cut out of the middle of a file, the decoder takes the missing data from the wrong place and returns a wrong image instead of reporting damage. In TGA files of version 2 the pixel data can run into the footer or into the areas the footer names. PCX runs can cross the end of a line. SGI rows can run past the length their table gives. Such files should be reported as damaged, while intact files keep loading exactly as before.

The TGA check compares the data's extent only against the file size. For raw pixels it accepts any start plus pixel bytes that stays at or under the size. For run-length data it walks packets until it has at least the image's pixels, then returns true. It never asks where the data ends. So a version-2 file that loses pixel bytes still passes: its data now spills into the 26-byte footer or into the extension area or developer directory. A last packet that makes more pixels than the image has also passes. I want to work out the real end of the pixel data first. If the last 26 bytes end in the "TRUEVISION-XFILE." signature and neither offset is set, the data must end exactly at the footer, since nothing else may lie there. If an area is named, the data must end at or before the lowest offset. Without a footer, the file size stays the limit with the old "at most" rule.

Offsets alone are not enough, because cutting bytes out before the areas leaves their offsets pointing past where the areas now sit. I'll read each area's leading size: the extension area's 16-bit size must be at least 495, and the developer directory takes 2 plus 10 bytes per entry. Each area must fit whole before the footer. If one doesn't fit, or can't be read, I return an end of 0 with the not-exact flag. Every data end then fails the "at most 0" comparison, because data never starts before byte 18. That keeps a single comparison helper that works for both the exact and the not-exact case, with no separate error path. For run-length data I also require `done == pixels` after the loop and check the walker's position against the end.

For PCX the decoder ends every run at the end of a line, counting the rows of every plane. A repeat byte whose count is 0, or whose count carries past the line, shows the file was read from the wrong place. I'll keep the per-line byte count (planes times bytes per line) as its own value and derive the total from it. A run is then rejected when its count is 0 or when `done % line + count > line`. The version-5 palette handling and the final `Position() <= end` test stay as they are.

For SGI the check reads only the offset table and lets each row's scan reach up to twice the width from its start. It never looks at the length table, which begins at 512 + 4·rows. I'll walk both tables in step with a second walker. Each row must then start after the tables and end within the file. The scan buffer is read only up to `min(length, 2·width)`, so a row that needs bytes beyond its stated length runs out and fails on `at >= got`. Raw SGI rows stay with the decoder.

The edge cases I care about are these. A TGA without a footer keeps the file size as its limit, with the old "at most" rule. A footer with both offsets zero demands an exact end. A file with only an extension area, and one with both areas, must take the lower offset. The PCX count-0 byte must now fail, where before it was accepted.

Tests should cover FreeImage-written TGA files, raw and run-length, with no areas, with an extension area, and with both areas. Each should load intact, and each should be damaged once bytes are erased from the pixel data or an extra pixel is packed in. They should also cover PCX runs crossing a line and SGI rows whose stated length is too short. All unedited fixtures must decode to the same pixels as before.